Every command currently rebuilds the process-wide trace log each time it starts its trace, and it does this more than once along the way. In a parallel send, a refused token makes one thread resolve the instance again while other threads are still writing through the log. The old log is dropped under them, and the file is never closed. If the TRACE setting has not changed, the log other threads hold should stay in place and stay open.

Today the command's StartTrace, InitializeServiceInstance and retrievePushInstance each assign a fresh NewLogger(...) to trace::Logger. That global is a shared_ptr, so swapping it while another thread copies it or calls through it is a race. Each swap also opens a new file logger for the same path. LoggerImpl's destructor is defaulted, so a file logger that loses its last owner leaks its descriptor and is never closed. I plan to route all three call sites through a single StartLogger(setting). It holds a static mutex and keeps a weak_ptr to the log it created last, plus that log's setting. If that log is still alive, is still the current Logger, and has the same setting, it returns and does nothing. Otherwise it builds a new log and installs it. The weak_ptr avoids keeping a replaced log alive. Checking against Logger covers the case where tests or callers reassign Logger directly.

I will also give LoggerImpl a destructor that calls Close, so a log that gets replaced releases its file. The test starts a file log, runs a writer thread that prints 300 lines while the main thread calls StartLogger with the same path 300 times, then checks that Logger is unchanged and the file has exactly 300 newlines. Switching to a second path must then install a new log that writes there.